The source tree is not consistently formatted against the project's clang-format style. Running the formatter today rewrites many files, including the table export writer: one-line switch cases, a ternary wrapped awkwardly, comment columns misaligned, short functions split across lines. Worse, the formatter mangles the hand-laid X-macro list of libxlsxwriter functions. I want every source and test file to match what clang-format produces, with the macro list kept readable. Then a formatting check can pass cleanly and future diffs carry only real changes.

In the table export writer, csvCell puts each case label and its return on one line. The Text branch in writeTableXlsx wraps a ternary so that worksheet_write_string's last argument spills onto its own line. The configured style wants case bodies on their own lines and the ternary broken before the `?` and `:` operators. The behaviour stays the same: Text cells still go out as blank or string cells, and Decimal values are still formatted with two decimals and a comma. Only whitespace and line breaks change.

The harder part is ORV_XLSX_FUNCTIONS. It is a multi-line X-macro whose backslashes are aligned by hand, with the function names grouped by line. The formatter would reflow it into something harder to scan. I could rewrite it as one entry per line, but wrapping the block in clang-format off/on comments is the smallest edit and keeps the grouping as written. Nothing else in the file looks like it needs an exemption.

The same pass applies to the other files. Trailing comments in the TableCell struct and the atomic-replace class get realigned. Short bodies such as readField, LeftStr and ActivityList::save collapse onto one line, the EmployeeArchive constructor initializer joins its signature, the column tables and the nested ternary in collectYear are re-spaced, and long QCOMPARE and refuse calls are rewrapped in the tests and request checks. No test should change in substance. The existing CSV and XLSX export tests should still pass unchanged, and the real check is that running clang-format over the tree produces no changes afterwards.